The round-trip contract test for the event settings page barely covers anything. The full test configuration fills in only the post-record time, so motion detection, sensors, relay outputs and e-mail settings are never checked for coming back unchanged. Now that the event page gets real defaults and repairs lists of the wrong length, a silently dropped or reset field would go unnoticed. The full configuration should fill every event field with valid, non-default values, so that any loss or rewrite of event data by the page fails the test.

Today `FullConf()` builds a rich configuration for most sections, but for the event section it only calls `set_time(TIME_30SEC)` on the post record. The contract test hands `full.event()` to the event page and expects it back byte for byte. It also now compares defaults against a populated event with 16 motion entries of 16×12 zones, 8 sensors and 4 receivers, instead of an empty `config::Event`. With the new validation in `Event_MakeValid`, lists of the wrong length get rebuilt and zones get resized. A near-empty event never reaches the "already valid, leave it alone" path, so the round trip proves almost nothing.

I want the fixture to be a valid event for the same model, so nothing is repaired. That means 16 motion entries, each with exactly 16×12 zone cells, which I take to be model 4's grid. It also means 16 motion relay flags, 8 sensors with 8 sensor relay flags, and 4 receivers. I still need to confirm that these counts match the channels, sensors and grid of the model the contract test uses. If any count is off, the page will rebuild that list and the test will fail for the wrong reason.

Every value should differ from the defaults and vary across entries, so a swapped or reset entry shows up. Sensitivity counts down, pop-up follows a modulo pattern, zones use a shifted stripe, `link_ch` runs in reverse, and sensor types alternate. The e-mail part puts an empty receiver between filled ones, and the sender and password carry bytes `\xfe` and `\xff`. These test that non-UTF-8 bytes survive the page. I set false booleans explicitly, such as authentication, MIME, record warning and sys access. Presence of a field probably matters in the serialized bytes, and a page that only writes fields it changes must not drop them.

The relay's video-loss list has no control on the page. I fill it anyway, 16 entries, to pin down that it passes through untouched. The prohibition window runs from 20 to 7 and wraps past midnight, which checks that the page does not reorder it. The pop-down values differ between motion and sensor. A test should show that this full event returns with exactly the same bytes.